In PDF export of messages, a text bubble or a centred notice that is taller than a page is not split. It is drawn from where it starts and runs past the foot of the page, over the page number and off the paper, so part of the message is lost. A single word wider than the bubble, such as a long URL or a run of digits, also spills out sideways. Long texts should carry on over the following pages, broken between lines, with every line printed whole exactly once. Nothing but the page number should fall outside the content area.

Today a text bubble is built in one go. makeTextBubble measures the text with boundingRect using TextWordWrap on a 1×1 image and sizes an image from that. It then draws the text with drawText. placeBubble calls ensureMessageSpace, which turns the page whenever the item does not fit below y, unless y is already at the top of the content. The comment there says it outright: something taller than a page is drawn where it starts. Notices work the same way. paintMessage measures the centred text with boundingRect and draws it in a single drawText call. So a long message or notice runs past content.bottom(). TextWordWrap also never breaks inside a word, so an overlong token makes a line wider than the box.

To split text between lines I need the line geometry, and drawText gives me none. I'll lay the text out once with QTextLayout, as a small WrappedText class, and use WrappedText for both measuring and drawing. That way the pieces and the whole agree. The wrap mode will be WrapAtWordBoundaryOrAnywhere, so no line is wider than the box. To keep drawText's treatment of control characters, CR and tab become a space and LF becomes QChar::LineSeparator, and each paragraph keeps its own direction. Each line is placed at a whole-pixel y with the font's leading between lines. I record integer tops and bottoms so that any run of lines [first, last) has an exact height and can be drawn alone, translated so the first line sits at the origin. I could slice the finished bubble image at page boundaries instead, but that would cut through glyphs. Breaking between lines is what the requirement asks for.

A placeLines helper then does the paging. It takes a pieceHeight callback, because a bubble adds padding and a 52-pixel minimum while a notice adds 8, and a drawPiece callback. If the whole text fits within a page, it behaves as before: ensureMessageSpace, draw, advance. Otherwise it fills the remaining room with as many lines as fit, draws them, and moves to the next page. When not even one line fits below y and we are not already at the top, it turns the page. If a single line is taller than a whole page, it is drawn anyway, since it cannot be split further, and this also keeps the loop from running forever. The page-turning code moves out of ensureMessageSpace into a turnPage function so placeLines can share it. Each bubble piece gets its own frame via textBubblePiece.

The sender line is drawn in two places now, so I'm pulling it into drawSender. While doing that I'll elide the sender's name so a long name cannot run wider than its box either. File attachments that become text bubbles go through placeTextBubble too and skip placeBubble. makeTextBubble stays for any other callers, now built on WrappedText so its result matches what the PDF draws. Notices are measured against ctx.printer so the metrics are the printer's. Bubbles are measured on an image, as before, because they are painted into one.

Edge cases: empty text gives a single empty line and a minimum-size bubble, with the placeLines loop not entered. A box width below one is clamped to 1. Mixed paragraph directions are handled by the layout itself.

A test should export to PDF texts longer than a page, both sent and received, including one with a giant unbroken word. It should render every page at the printer's resolution and check that no ink lies outside the content area except the page number. It should also check that the black-text rows of each line appear whole and only once across the pages. The existing two-bubble placement test should still pass on one page.